On the motor check page of the checker wizard, the motor check starts one second after the page is shown. If the operator leaves the page before that second is up (Skip, Back, Cancel or Retry all), the check still starts on the hidden page. It spins the motor, records a result and can move the wizard away from the page the operator chose. Leaving the page or skipping it should reliably call off the pending check.

Today OnSetActive sets a one-second timer, kMotorTimer. OnTimer kills it and calls RunMotorCheck. The only guard is the g_motorCheckRunning interlock. Nothing ties the tick to the page still being shown or to the operator's wish. Skip, OnKillActive and OnDestroy leave the timer alone, so a tick fires after the operator has gone. A tick can also already sit in the queue when the timer is killed. So KillTimer alone is not enough.

I'll keep a pending flag. OnSetActive sets it, and a shared cancel helper clears it and kills the timer if the window still exists. OnKillActive and OnDestroy call the helper before the base class does. So does OnCommand for a BN_CLICKED on IDC_CHECK_SKIP, before the base Skip handling. In OnTimer, a tick with no check pending just kills the timer and returns. When the check really starts, I clear the flag after taking the interlock. The lost-interlock path still returns early, which keeps retry behaviour as it is.

The base page changes alongside this: runs get numbered, the finished message is tied to its run, and AdvancePage only moves from the active page. That covers a check already running. This fix covers the one not yet started.

A test should click Skip on the motor page within its first second. It then waits well past the start time and checks three things: the wizard stays on the next page, no motor command or speed reads are sent, and no result is recorded.